When an installer needs to replace or remove Tiko Clock while it is running, Windows Restart Manager asks the program to close by ending the session for it alone. Today the clock saves its settings and keeps running, which blocks the installer. It should save where it stands and then exit cleanly with code 0. An ordinary log-off should still only save. Uninstalling also has to clean up: running the program with exactly the argument `--delete-run-values` should remove its own Run entries, both machine-wide and per-user. It should leave other programs' entries alone, show no window and write no settings file.

Right now ClockWindow::OnMessage turns any WM_ENDSESSION with a true wParam into a plain listener.OnSessionEnding(). It drops lParam, so the listener cannot tell a log-off from Restart Manager's ENDSESSION_CLOSEAPP. At a log-off Windows ends the process itself after the message, and saving is enough. Under Restart Manager the session ends only for this program, and Windows waits for it to go away. A clock that only saves keeps running and holds up the installer. The fix is to pass a closeApplication flag through OnSessionEnding, so the listener can save and then actually end the program.

I could have checked lParam in the window and destroyed it there, but the window class is meant to report messages, not decide what they mean. Keeping that decision in the listener matches how Esc is already handled: the window reports Esc, and the listener chooses whether to close. The unit test that feeds the window messages and records listener events gets a third WM_ENDSESSION carrying ENDSESSION_CLOSEAPP, and it should show up as a separate "session ending for this program" event.

This test file needs an end-to-end check against the real executable. Wine's wineboot cannot send the close-application flag, so I send WM_QUERYENDSESSION and WM_ENDSESSION by hand with SendMessageTimeoutW. I use SMTO_BLOCK and a 20000 ms timeout so a hung clock fails the test instead of stalling it. First I move the window somewhere distinctive and send the log-off pair. The saved "恢复上次关闭时的位置" line must then hold that position, and the process must still be running. Then I move it somewhere else and send the CLOSEAPP pair. The process must exit with code 0 within the wait, and the file must hold the second position. Using two different points shows that each path really saved at that moment. Another test file has a local helper for moving the window, and it becomes ClockProcess::MoveTo so both files share it. I compare only the one ini line, cut off at '\r', so other settings cannot break the comparison.

The uninstaller's `--delete-run-values` argument needs its own test. I seed both HKLM and HKCU Run keys with a TikoClock.exe value and an AnotherProgram.exe value. StartWith must return false, because no window may appear. The process must exit with 0, and no ini file may exist afterwards. Our value must be gone under both roots, while the other program's value stays; I delete that one afterwards to clean up. Writing HKLM assumes the test runs with the rights to do so, which probably holds on the test machines, but it is worth confirming.

The argument must be recognised only when it stands alone. The lifetime unit tests spell out the edge cases for AsksOnlyToDeleteRunValues: trailing or leading extra arguments, a near-miss spelling, a quoted argument containing a space, and a slash form all fall through to a normal start. The end-to-end test covers one of these by starting with "--delete-run-values --later". That should open a clock window, close on Esc, and exit with 0.

To support all this, ClockProcess needs StartWith, which appends arguments after the quoted path, and MoveTo. It also gets a constructor for an installed executable that leaves its folder in place. I need to make sure StartWith reports false when the process ends before showing a window, and not only when it times out.